Today kelto can list the glitches of an energy scan at one azimuth with --glitches, but it cannot say what the scan's I0 will actually look like. A user planning a scan wants the predicted output as a function of energy, relative to a glitch-free beam. That prediction should count the harmonics the monochromator passes, each weighted by its share of the beam. The user needs a --spectrum option that writes this table. It should take the same beam description as --glitches, plus a way to give each harmonic's share with --harmonic-content. Without a user value, each harmonic's share should default to about a percent.

The command-line translation treats --glitches as the only scan at one azimuth. In CheckCombinations it requires --at-psi and --energies for --glitches. It allows --at-psi and --energies only alongside it (or alongside --glitch-map for --energies). It limits --polarisation, --surface and --harmonics to --glitches and --divergence to --glitches, --clean or --clean-energies, and it builds energyRun from --glitches, --glitch-map and --clean-energies. TranslateAnswers repeats that energyRun test to choose the limiting sphere from the highest energy. A new --spectrum run covers the same azimuth and energy range and uses the same beam, so every one of these checks would reject it or ignore it.

I do not want to copy each --glitches check with --spectrum appended. Instead I introduce atPsi, meaning either flag is present, and atPsiScan, the flag's name for messages. Then the existing checks key on atPsi. The energyScan name used in the "has no use with" message picks atPsiScan first. The "needs --at-psi and --energies" message names whichever scan was asked for. The beam options' message becomes "goes with --glitches or --spectrum". I leave the "--at-psi goes with --glitches" wording and the --divergence message as they are. They are slightly incomplete now, but they are not wrong about --glitches. The energyRun in TranslateAnswers also has to gain --spectrum, or the survey would not size its sphere by eMax.

The new input is the harmonic content. PlanOptions gets a harmonicContent vector indexed by order, with 1 for the fundamental. In TranslatePlanning I fill it after harmonics is known. The vector has plan->harmonics entries, each set to a named default of 0.01, and then entry 0 is set to 1.0. This keeps the vector always sized to the order count, so the spectrum code can index it without checking. The Python binding builds the same default of 0.01 inline; the two must agree.

--harmonic-content takes C2,...,CN, exactly harmonics minus one numbers. I parse it with Numbers and an explicit count, so a wrong count is refused with the expected form. Each share must lie within 0 to 1. I write that test as a negated range test so that NaN is refused too. With --harmonics 1 there is nothing to weight, and asking for a zero-length list would give a confusing parse error. So I refuse that case first with "needs --harmonics 2 or more". In CheckCombinations, --harmonic-content is allowed only with --spectrum, because --glitches does not use it. The output path comes from the same table() helper as the others, stored in spectrumFile.

Another part of the code has to produce the output. The planning driver must run the glitch search when either file is set and write each table only if its path is given. PredictSpectrum and WriteSpectrumTable do the work, EnergyRun() must count spectrumFile, and the Python side gains a matching spectrum() method.

Tests should pin down the contents vector. With no options it is {1.0}. With --harmonics 3 it is {1.0, 0.01, 0.01}. With --harmonics 3 and --harmonic-content 0.2,0.05 it is {1.0, 0.2, 0.05}. Refusals need tests too. --spectrum without --at-psi or --energies must fail. So must --harmonic-content with --glitches, or with --harmonics 1, with the wrong count, or with a share above 1. A case with both --glitches and --spectrum together is worth checking as well.